Several tests hand-roll their own log observers just to collect messages. In the Ollama test, the warnings vector is filled from the observer callback with no locking. I want one shared, thread-safe way for tests to capture log lines by level and target, so these tests are shorter and not racy.

Right now `AnUnreachableServiceIsReportedPerCommand` installs a `lirn::log::Observer` whose lambda pushes every warn-level message into a local vector. The test then reads that vector directly. Nothing guards it. If the log call happens on a runtime thread rather than the test thread, the push and the later read race. Most other suites do guard this with their own mutex plus an observer, and each filters by target in a slightly different way. The cleaner fix is one helper, `lirn_test::LogCapture` in support/log_capture.hpp, owning the lock. Patching a mutex into this one test would only add another copy of the same boilerplate.

Here I construct a capture with no target filter, since the old observer only checked the level. After `status` returns, I take a snapshot with `log.at(Level::warn)`. The snapshot is a copy, so the later calls in the test cannot change it under the assertions. The assertions stay the same: exactly one warning, and it starts with "Failed to reach Ollama: ". The other suites get the same treatment, passing their target to the helper.